When importing a GPX track, the file dialog opens at the profile's Downloads folder even when that folder does not exist. Qt then treats the missing folder as a file name and pre-fills it. The dialog should open in Downloads only when it exists, and otherwise in the profile folder, so users start somewhere sensible.

Today AskTrackFile appends "/Downloads" to ProfileFolder() and passes the result as the start path of the QFileDialog, with no check that the folder exists. When Downloads is absent, QFileDialog takes the last path component as a file name. The user sees "Downloads" typed in the name field instead of a browsable folder. Downloads is a good default because that is usually where tracks from phones land, so I want to keep it whenever it is present.

I will get the path from a DownloadsFolder() helper instead of concatenating strings here. If it returns an empty string, the start stays an empty QString, as it does today when there is no profile. If the path is a real directory according to QFileInfo::isDir, I use it. Otherwise I fall back to ProfileFolder(). That helper probably needs adding, or at least a look. The test hook askTrackFile is unchanged. Tests should cover three cases: an existing Downloads directory, a missing one that falls back to the profile folder, and no profile, which gives an empty start.